In the report preview's save dialog, the user can pick "Quillux Report" as the file type and type a name without an extension, but the file type they choose is lost. The app can only go by the path it gets back. The choice of type in a save dialog should decide the format and the extension of the file written. Tests that script the dialogs also need a way to say which type the user picked.

Today the dialog interface returns only a path from SaveFile. The Qt dialog never tells the caller which name filter was left selected, and it does not update the default suffix when the filter changes. So a name typed bare gets the wrong extension, and the overwrite prompt asks about the wrong file. I'm adding SaveFileOfType to the base class, with a default that calls SaveFile and infers the filter from the extension, falling back to the first entry. The Qt version overrides it and reports selectedNameFilter. Keeping SaveFile and adding a variant beside it, instead of changing its signature, leaves existing callers alone. ReportPreview::SaveClick then switches to the new call.

The scripted test double also needs a parallel queue of chosen filters. An empty string means none was scripted, so the default inference applies. The single-argument AnswerFile should push an empty filter, so that NextFile's pop of both queues stays aligned. Reset must clear the new queue too. The override reads the front of the filter queue before the base call pops it, then overwrites chosenFilter only when one was scripted. A test should pin down that picking the second type and typing "points" yields points.qrp with that filter reported, and that FilterExtension of "All files (*)" is empty.